The Liberty cell support, its tests, and a few neighbouring sources (the design builder, the boolean-function helper, the Python binding header) do not match the project's clang-format style. Several lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Much of the code was wrapped by hand. In the Liberty syntax test, some error-case entries put the input and the expected message on one overlong line. The truth-table cases in `OperatorsAndPrecedence` sit in a hand-aligned three-column grid. The combinational-cell cases put the cell name, the ports and a multi-line lambda on a single opening line. Outside the tests, `sequential()` in `LibertyCellModel` is a one-liner that wraps awkwardly, and `build_liberty_cell`, `Design::from_wrapper`, `small_table` and `name_char` each break a long expression at a spot the formatter would not pick.

The cause is simply that these lines were written without running the formatter, or before the current configuration was used. The fix I want is mechanical: run clang-format over the affected files and keep what it produces. Hand-tuning the layout would only drift again. Changing the configuration to suit the existing layout would spread churn to every other file that already conforms.

The thing to watch is that reformatting never changes meaning. Adjacent string literals in the function-error cases, such as the message for `A)` and `A # A`, should only be rebroken at their existing concatenation points, so the expected text stays byte-for-byte the same. The raw-string `ports` literals cannot be split at all, so the formatter moves them onto their own continuation line; the content is untouched. The truth-table map is reflowed into four columns, and every key and hex value must survive. It is a `std::map`, so entry order does not matter, but a dropped or merged entry would weaken the test without failing it. I will compare the entry count and values rather than trust the layout.

One result reads oddly. In the Python binding header, the formatter does not know `PyObject_HEAD` is a macro that expands to the object header's members. It therefore joins it with the next field, giving `PyObject_HEAD std::uint64_t shape_first;` and similar in `DesignObject` and `PortsObject`. That still expands to valid declarations, so the layout and the zero-filled allocation are unaffected, but it is ugly. Telling the formatter to treat the macro as a statement would probably give a nicer result. That is a configuration change with its own reach, so I will accept the formatter's output here and leave that idea for separate consideration. The same header also turns the one-line `throw_current` body into a three-line function, which is harmless.

Besides the test file, the other touched sources need the same pass: the Liberty cell builder, the cell-model header, the boolean-function and expression-parser source, the design construction code and the binding header. Other files in the tree may have similar drift and probably deserve a look with the formatter in check mode, but I will limit this change to what the formatter actually rewrites in these files.

No new test is called for, because behaviour must not change. The existing suites are the guard: the Liberty syntax errors, the function operators and errors, the cell forms and refusals, and the per-engine combinational, latch and precedence tests must all pass unchanged. Running the formatter in dry-run mode afterwards should report nothing for these files. That is what pins down that the work is done.